Several engine and app tests each carry their own copy of the same loopback plumbing. The RED peer test defines a UDP socket class on an ephemeral 127.0.0.1 port that works as the channel's transport and also drains whatever arrives. The ffmpeg Opus peer test has a near-identical socket struct. Several app tests have their own helpers for building a loopback vorl_netaddr_t. These copies will drift apart and make every new test longer. Each helper should live in one shared place that all these tests use, with no change in test behaviour.

Today the RED peer test defines RedPeerSocket, which derives from UdpTransport. It opens a datagram socket and sets a 1 MiB receive buffer. It binds to 127.0.0.1 on port 0 and reads the assigned port back with getsockname. Its SendPacket and both SendRTCPPacket overloads call sendto on the loopback peer set by Connect. StartReceiving and StopReceiving are no-ops. Drain collects datagrams until poll sees 300 ms of silence or 10000 have arrived. The ffmpeg peer test has an almost line-for-line copy of this as a plain struct with public fd and port fields. It has no transport side and no Connect. On the apps side, the storm, video and lifetime tests each build a loopback vorl_netaddr_t in their own function, named StormAddr or Addr. Some of those take an "any" flag that zeroes the address.

None of this is a defect in itself; the cost is duplication. Any later fix, such as a bigger buffer, a different quiet interval or error checks on bind, would have to be made in every copy. The copies already differ a little: one has an any flag and one doesn't, and one is a class while the other is a struct.

I'll move the socket into a header in the vorl_engine test directory as enginetest::LoopbackWire. It will keep the full RedPeerSocket shape: the UdpTransport overrides, Connect, a port() accessor and Drain. That makes it a superset of what both engine tests need. The ffmpeg test only receives, so for it a never-connected transport is harmless. The other choice was two helpers, one receive-only and one transport. That would bring back the split I want to remove. The ffmpeg test now reads port through the accessor, so its ASSERT_GT and the rtp URL change from the field to port(). For addresses I'll add appstest::LoopbackAddr with an optional any flag, mirroring StormAddr. In the video test, the call sites that passed Addr(0) and then zeroed the address by hand can keep doing that.

Edge cases are mostly about keeping behaviour identical. The bind must stay on loopback with port 0. The buffer must stay at 1 << 20. The receive buffer in Drain must stay at 2048 bytes with the same 300 ms and 10000 limits. The send side must still aim only at 127.0.0.1. With the default argument, LoopbackAddr(port) must equal the old Addr(port) field for field: type, addr_len, family, address and network-order port. The RED test file no longer needs its own socket includes for the class, though they may still be used elsewhere in it, so I'll leave the includes alone. The build files probably need the new headers listed wherever test headers are declared; that still needs a look.

No new test is needed. The existing RED peer, ffmpeg peer, storm, video and lifetime tests are the check. They should pass unchanged, which pins down that the shared socket and address helper behave exactly as the copies they replace.